When a file being expanded hits a read error partway through, the input simply ends as though the file were finished. The expansion then silently lacks lines. A failed read should be reported as "Can't read input file" with the name, and the expansion should count as failed, not succeed on partial content.

Right now filebuf treats a read that returns zero and a read that returns a negative value the same way. Both in underflow and in resolve_trailing_cr, a result of zero or below just sets input_ended_. After that, underflow returns false and the reader thinks the file is done. expand_level then closes the stream and returns true, so a truncated file looks complete. I don't want to change how the input ends, because callers rely on underflow returning false. So I'll keep the ending as it is and record alongside it whether the ending came from a negative read. That goes in a read_failed_ member with a read_failed() accessor.

There are two places to set it: the single-byte lookahead after a trailing CR, and the main refill. release() has to clear it so that a reopened buffer starts clean. expand_level must query it before close(), because release probably resets it. On failure it prints "Can't read input file: " with the name and returns false. A test should make a read fail mid-file, including during the CR lookahead, and check that expansion fails. It should also check that a normal EOF still succeeds.